Our statistics and log lines show counts and copied bytes through a float, so large values come out wrong. Anything above about 16.7 million loses its last digits, and the running byte total drifts as it grows. The free-space check also adds file sizes in float. Integers read from the settings file are capped at the 32-bit range, so a large byte count cannot be saved and read back.

Whole numbers should be grouped with "." exactly as they are, at any size. Byte counts shown in kB or MB should round the way they do today. Settings should hold 64-bit integers.

Today `FormatThousands` only takes a float. It prints the value with "%.0f" and then groups the digits in threes with ".". Every integer counter therefore goes through a float, either by an explicit cast or through a small `Count` helper in the statistics and log code. A float holds integers exactly only up to 2^24. Past that, file counts and especially byte totals print rounded to whatever the float can hold. `bytesCopied` is also summed in float, so each added file can lose bytes. `LeadingInteger` parses into an int64 but saturates the magnitude at 2^31 and clamps the result to int32. A 64-bit value cannot come back from the ini file.

I want an integer overload of `FormatThousands` that formats `std::to_string(value)` directly. The grouping logic moves into a shared `GroupThousands` helper so the float and integer paths produce the same output, sign handling included. The float overload stays because `writeRate` really is a float rate. Callers can then drop their `Count` wrappers and pass the counters straight in.

Dividing bytes into kB or MB needs care. The old code relied on float division followed by `std::nearbyint` or "%.0f", and both round half to even under the default mode. Plain integer division would truncate and change the displayed numbers. So I plan a `RoundedQuotient` that floors toward negative infinity and then rounds half to even on the remainder. That keeps the same rounding while staying exact. It assumes a positive divisor, and 1024 and 1024*1024 are far too small for `2 * rest` to overflow.

For parsing I will add `LeadingInteger64` and keep `LeadingInteger` as a clamp of it to the int32 range. Values that fit in int32 still parse the same way, and larger ones still saturate to the int32 limits. The new parser builds an unsigned magnitude capped at 2^63. If the magnitude already exceeds 2^63/10, it saturates directly. Otherwise the multiply-and-add stays within uint64, and `std::min` caps it. A negative magnitude of exactly 2^63 maps to the int64 minimum, and positive values cap at 2^63 - 1, so nothing ever overflows a signed type. The whitespace and sign handling stays as it is. I need `<algorithm>` for `std::min` and `std::clamp`.

Several other places need changes too. The header needs the new declarations. The ini reader gets an `ReadInteger64` and `WriteInteger` widens to int64. `WriteRate` takes an int64 byte count and converts it to float only for the rate. `CheckFreeSpace` sums sizes as int64 and compares int64 megabytes. The copy path accumulates `bytesCopied` as an integer. `ShowCount` and the stats structs probably have to carry int64 as well. I still need to check their declarations and every other caller that passes a float.

Tests should cover several points:
- Exact grouping above 2^24, for example 16777217 giving "16.777.217".
- Grouping of negative values and of the int64 minimum.
- Values of three digits or fewer, which get no separator.
- `RoundedQuotient` on ties that round down to even and ties that round up.
- `RoundedQuotient` with negative dividends.
- `LeadingInteger64` on leading whitespace, explicit signs and digit strings that overflow.
- "-9223372036854775808" parsing exactly.
- `LeadingInteger` still clamping to the int32 bounds.